Secondary text, the smaller and dimmed labels styled by applySecondaryTextStyle, does not reliably keep up when the palette changes. When the desktop switches between light and dark, which reaches widgets as a new application palette, or when a parent widget gets its own palette, a secondary label should re-dim against the new colours instead of keeping the old ones. Styling the same label twice must not dim it twice. Otherwise the text becomes unreadable or the wrong shade after a theme switch. This should work for loose labels and for labels inside a container.

applySecondaryTextStyle sets a smaller font and derives dimmed colours with TextStyle::secondaryColor. I need to check how it does that today. If it takes the label's current palette, dims WindowText and Text, and sets the result as the widget's own palette, two problems follow. Those colours are frozen: later changes to the application palette or to a parent's palette no longer reach the label, because an explicitly set palette role does not inherit. And a second call would dim colours that are already dimmed. The light-to-dark case is the one users notice.

The sounder approach is to compute the dimmed colours from the palette the label would inherit, not from the palette it already has. They should be recomputed whenever that inherited palette changes, probably on palette-change events for both application and parent changes. Each time, only WindowText and Text should be overridden, in every colour group, so Window and the other roles keep following the new palette. Computing from the inherited source also makes repeated application harmless: dimming is a function of the base colour, so calling it twice gives the same result. Keeping an "already applied" flag would stop the double dimming but would not fix the stale colours, so I prefer recomputing.

The edge cases cover three situations: a label with no parent reacting to an application palette change, a parented label reacting to an application palette change, and a parented label whose container receives its own palette. After the change, the Active, Inactive and Disabled groups must all match, and afterwards the label must return to the light values once the application palette is restored and the container's palette is cleared. I should also make sure that re-setting the label's own palette inside the change handler does not loop endlessly.

The test calls the style twice, then checks that each group's WindowText and Text equal secondaryColor of the reference palette. It switches to a built dark palette either application-wide or on the container, and waits with processEventsUntil, because propagation may be asynchronous. It checks that Window is simply the dark one, then restores everything and checks the light values again. A SCOPED_TRACE names which of the three cases failed.